A single reading through the token gateway can take much longer than any one request's time limit. The session check, the reading itself and any certificate probe each get their own full transport limit, so their waits add up. A whole read, including its session check and any key probe, should finish within one overall limit. That limit should be adjustable when the request is constructed.

Today `TokenGatewayRequest::fetch` starts a read with no notion of when it must end. Every `m_transport.get` in `call`, and the `m_transport.probe` calls in `recheck_change` and on a `KeyMismatch`, each fall back to the transport's own per-call limit. A slow session check followed by a slow reading, plus perhaps a probe, can therefore take several times that limit. Shortening the per-call limit would not fix this, because the number of calls in one read still multiplies it. What is needed is one point in time for the whole read. The transport interface gains an optional deadline on `HttpsCall` and a deadline parameter on `probe`. A call whose deadline has already passed is not made.

`fetch` stamps the deadline as now plus the configured whole-read span, with a default of 14 s, and stores it for the read under way. `call` and both probe sites then pass that stored value along. Every `HttpsTransport` implementation and test fake needs the new `probe` signature, and the `HttpsCall` aggregate initialisers in tests need the extra field. A test should pin down the shared deadline. With a 2 s whole read against a gateway whose check and reading each take 1.5 s, the read should return empty in under 3.5 s. It should also do the session check exactly once, on the curl transport.